A large XMLTV guide held in memory costs far too much. Each channel's programmes sit as full EPGItem lists, and every title, description, time string and id is kept as its own string. Guides of hundreds of thousands of programmes can push the process to hundreds of megabytes. The loaded guide should take a small fraction of that. Lookups by channel, including the case-insensitive fallback, must still return entries equal field for field to what was parsed. The disk cache must read and write the same JSON as before.

Today XMLTVEPGData stores the parsed guide as a hash of channel id to QList<EPGItem>. Its constructor builds m_lowercasedChannelIdMap by walking that hash. programmeCount() sums the list sizes on every call. Callers such as programsForChannel and the disk-cache writer reach straight into programsByChannelId(). Every string in every entry is kept even when many programmes share it. So the live guide is far larger than the data really is. The temporary lists from parsing are also freed in tiny pieces that glibc keeps for the process.

I will make the data hold a shared, immutable packed table (XMLTVProgrammeTable). It interns the texts once, keeps each programme as a fixed record of timestamps, flags and indexes, and rebuilds entries per channel when asked. The constructor that takes Programmes packs the lists one channel at a time. It clears each list as soon as it is inserted, so the full unpacked guide and the table are not both alive at once. A second constructor takes a ready table, which lets the disk-cache reader fill the table directly. Both call squeeze() to drop the index that only adding needs, then build the lowercase map from channelIds(). A default constructor still needs a valid empty table, so callers never see a null pointer. programsByChannelId() stays, but it now rebuilds the whole map. It is fine for tests, but hot paths should use programmes(channel) and programmeCount(channel), and that means changing the cache writer and programsForChannel.

Edge cases: a channel with an empty list must still be listed. Duplicate ids that differ only in case keep the first mapping, as before. Entries must come back equal in every field, including the optional hasArchive and nowPlaying. Tests should round-trip a guide through the disk cache and compare channel by channel, checking both key sets, not only their sizes. A malloc_trim after parsing and after a cache read is worth adding on glibc.